In WWidgetFactory, create and createHidden each repeat the same type-to-URL lookup and empty-URL check. They differ only in whether the widget starts hidden. I want one shared path so the two cannot drift apart, with behaviour for callers left as it is.

Right now create looks up qmlUrl(type), returns nullptr on an empty URL and calls createFromUrl with the default hidden argument. createHidden does the same lookup and check, then passes true. It is small duplication, but any later change to how a type resolves, such as extra warnings or aliasing, would have to be made in both places. I'll add a private helper, createOfType, that takes the type and an explicit hidden flag, and have both public functions forward to it. The public API stays the same, which is why I'm not adding a defaulted flag to create. The header needs the private declaration next to loadItem.

The behaviour to pin down in tests is that an unknown type still returns nullptr from both entry points. A known type should come back visible from create and hidden from createHidden, which matches passing false and true into createFromUrl.